Drawing running means works out a pixel column for every row of the table on each redraw, even though only each group's first and last row matter. On large tables that is needless work. I want the cost to follow the plot's pixel width rather than the row count. The means must still draw correctly when the times in the table do not ascend.

Today `rowColumns` fills a vector with one column per row, spread over cores. It uses `lrint` and falls back to `plotX` where the value clamps. `meanSegments` then reads only `g.first` and `g.last` from it. When times ascend, columns rise with the row number. So for each column from `lo` to `hi + 1` I can binary-search the first row that `plotX` puts there or beyond. A row's column is then an `upper_bound` over those starts. Rows left of the frame come out as `lo - 1` and rows right of it as `hi + 1`, which clip the same way. Using `plotX` itself also drops the separate rounding path.

The search is only valid for ascending times. `MeanGroupSteps` already visits every step, so it can record an `ascending()` flag cheaply. Writing `!(step >= 0)` there also counts a NaN step as out of order. When the times do not ascend, `meanSegments` gets a null pointer and takes each end's column from `plotX` of `g.tFirst()` and `g.tLast()`. The constructor should build the columns only when the steps ascend. The test needs one group of eight rows with two times out of order, and `runMeanMaxGap` large enough to join them all. It checks that the blue mean line spans from the first row's time to the last row's.